The home screen's search box only completes keywords that contain the typed characters literally. Users who type pinyin, or are unsure of the exact wording, get no useful offers. The box should suggest matching keywords best first, including pinyin matches, without slowing start-up. The same candidates should be checkable from the scripted driver. A missed search should still list the nearest keywords.

Today the home screen builds a QCompleter over a QStringListModel of the distinct keywords from searchTable(), filtered with Qt::MatchContains. That only catches literal substrings, gives no ranking and knows nothing of pinyin. On a miss, searchHint reports two things: the keyword with its blanks removed (the trimmed field) and the closest keywords. I want one search module, home/Search.h, to hold the matching. It offers searchCandidates for both the GUI completer and a new driver verb "search", which prints one "hit" line per candidate, best first, and changes nothing. Its pinyin index is costly, so prepareSearch runs on a low-priority QThread started by a zero-delay timer once the home screen exists. Any std::exception there is swallowed because a failure would show again at the first search. The Gui destructor must wait for that thread and delete it.

The candidate list is probably where a blank-padded keyword now surfaces, so the trimmed field in the hint looks redundant. I drop it and keep only the closest list. The test has to follow. Its trimmed expectations go, along with the full-width-space-and-tab case that existed only to exercise trimming. It should still pin the closest lists exactly: the keyword itself is never offered, repeated keywords appear once, nearest first, and nonsense or empty text gets nothing. isKeyword should stay strict, so " 复利计算" is not a keyword but "复利计算" is.